When the demo reaches a dead end in a lost game, it only offers to shuffle the remaining tiles, through a plain OK/Cancel box. Often the solver already knows the game was still winnable a few moves earlier. In that case the player should also be offered the way back: a button that takes back exactly those moves, worded as one move or as the count of moves. Shuffling changes the deal and costs a shuffle, while taking moves back keeps the game the player was actually playing.

Today BoardDemo::NoPair, when the game is lost, loads the lost question and asks it with AskOkCancel. On Ok it calls the wiring's Shuffle callback. Nothing else is offered, even though the answer that reaches BoardHints::ShowNoHint carries an Earlier verdict and UndosToWinnable. The hint path already uses those to tell the player how far back the game can still be won, so the demo is ignoring help it already has.

I'll give NoPair an undos count that defaults to 0, meaning not known or none. ShowNoHint passes UndosToWinnable only when the game is lost and Earlier is Winnable. The question then becomes a multi-button choice: Shuffle always comes first, as the default. A second button is added when undos is 1, using the take-back-one-move text, or when undos is more than 1, using the take-back-^0-moves text with the count filled in. Cancel leaves the board untouched. This needs an AskChoice on the message box service, and the Qt box and the recording double both need to implement it.

Rather than adding a separate undo callback next to Shuffle, I'll replace Shuffle in the wiring with a generic Command(name) callback. The demo then triggers "mnuGameShuffle", or "mnuGameUndoLastMove" once per undo, and it goes through the same path a menu choice would. DemoWiring and HintWiring both change, and whoever builds the wiring has to hand in the command dispatcher.

Tests should cover two cases. A lost-from-the-start deal shows only the Shuffle button, in both languages, and Cancel or Shuffle behave as before. A game lost one move after the losing move offers the two-move undo, and choosing it leaves a game the demo can play out.